When a parameter file has a step that cannot move or a range far too long, the parser reports it, yet the program still starts the solver and exits with status 0. A file that reported errors should not run a simulation. The run should stop before the solver starts, say it finished with an error, and exit non-zero.

Today the parser prints "Wrong increment in '1e+17 : 1e+17'" and "Lists and texts too long" and reads the file to its end in bounded time and memory. It does not treat these as fatal, though. The run goes on to "DG finishes" with status 0, and the test pins that down. The cause is that these messages come through yyerror/vyyerror, which set ErrorLevel, while the driver only stops for the syntax error that ends a parse. It probably never asks whether recoverable errors were reported.

I'll count every error reported since the parse began. The counter resets in yyparse and in Parser_Reset, and Parser_ErrorCount exposes it, so the driver can refuse to run when the count is not zero. ErrorLevel is a sticky global, which makes a per-parse count clearer. Checking only a fatal parse result would miss these errors. The driver change still needs a look: it must print "Finished with an error" and exit 1. The test should expect status 1 and that message, keep both error texts, and require that "DG begins" never appears, so the solver never starts.